The test sources don't match the project's automatic formatting. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace churn and any formatting check fails. In this key-table test file, the virtual-key case table packs several entries per line, and the spacing in the expected byte vector and the trailing comments isn't what the formatter produces. I want these files to be exactly what the formatter outputs, so a formatting pass leaves them untouched. Test behaviour, values and order must stay the same.

Today the `cases` array in the KeyUsageTable test mixes styles. The first three entries each sit on their own line with a comment. The plain mappings after them, from 0x64→0x5C through 0x5D→0x65, are packed six to a line with hand-chosen padding. The nullopt entries that follow are one per line again, with comments. In the KeyInfoIniData test, the 24-byte `expected` vector is laid out as two rows of twelve with uneven spacing. The comment after `stored.resize` is padded two columns past the comment on the line above, so the two do not line up. The formatter probably reflows all of this differently, so the file never comes out clean.

I'll accept the formatter's output rather than fight it with off/on guard comments. The case table becomes one entry per line, and the three commented entries keep their comments at a tighter alignment. The byte vector keeps its two rows but gets column-aligned padding, so the 0xA3/0x01 columns line up. The resize comment is re-padded to match the padding line's comment. Guard comments would keep the hand layout but would spread exceptions through the tests.

The same pass covers the neighbouring test and source files. Long `EXPECT_TRUE(log.Contains(...))` calls and long initializer lists wrap at the column limit. Tiny helpers such as `BmpStride` and `Widen5` collapse onto one line. It has to run over every file, or the check still fails somewhere.

There is no behavioural risk if the token sequence stays identical: the same pairs in the same order, and the same 24 bytes, including 0x1D and 0x81 at the end. No new test is needed. The existing KeyUsageTable and KeyInfoIniData tests should pass unchanged. I'll also confirm that running the formatter a second time produces no further changes.